Loading and saving a character now report their results in the project's common result shape: a load yields a character or an error, and a save yields success or an error. The old optional error and the separate load-result type are gone. The save benchmarks still use those old forms and the old error description, so they no longer build. They should build against the new interface, time the same work as before, and still stop a run with an error when a load or save fails.

Today BM_Save and BM_SaveInTurns read `loaded.character()` from the load result. They treat the save's return as an optional error that is empty on success, and they pass `describe().c_str()` from the error to `SkipWithError`. The window and the fuzz-style checks already use `value()`, `ok()` and `error()` on the outcome. For a message they use `texts::reason` or `factsOf` rather than `describe()`, so the benchmarks are the odd ones out.

For the message, I could include the test helper that formats an error's facts, or the window's text function. Either would tie a benchmark to test or Qt code just to label a skipped run, and the benchmark only needs to say that it stopped. So I use fixed strings: "the load failed" and "the save failed". A literal also avoids handing `SkipWithError` a pointer into a temporary string.

The easy place to slip is the truth sense of the save. The old code tested `!saveCharacter(...)` to mean success, because an empty optional meant no error. Now success is `saveCharacter(...).ok()`. In BM_Save the failure test becomes `!...ok()`. In BM_SaveInTurns, `done` becomes `...ok()` on the codec turn, and the `durableWrite` turn stays as it is. If I get that inversion wrong, every iteration either skips at once or hides real failures. The other benchmark file's `saveInTurns` and `openInTurns` already have the same treatment. A check should confirm that the benchmarks build, that a normal run records iterations instead of skipping, and that a missing or too-short file makes the run skip with the load message.